Several test files each keep their own copy of the helper that turns a file name or other text into a valid parameterised test name by replacing non-alphanumeric characters with '_'. A few also carry duplicate byte-pointer helpers. The duplicates should be folded into one shared helper so test names stay consistent and the copies cannot drift apart.

In this file, the loop over the console paths /dev/stdout, /proc/self/fd/1, /dev/stderr and /proc/self/fd/2 builds a case name by prefixing "output_link_to_" and rewriting every character that is not alphanumeric to '_' in place. Other test files repeat the same loop under names like test_name and name_of, and one uses std::replace_if. The rule is the same everywhere: letters and digits stay and everything else becomes '_'. Copies like this tend to drift apart. I want one function in the shared test-support header and source, where read_file and TempDir already live. I'll put the data_of cast beside it, since the same files duplicate that too.

Here I call the shared helper on the concatenated string and make name const. The output matches the old loop character for character, so the case names are unchanged, for example "output_link_to__dev_stdout". The support source needs <cctype>. The header needs <cstdint> for uint8_t. Each file's local data_of copy has to go, or it will clash with or shadow the shared one. The existing parameterised suites already check the result, because duplicate or invalid names fail at instantiation.